The background-writing test for TableWriter only uses short text cells, so it never checks a single value bigger than one chunk handed to the background writer. A large cell must still come out byte-for-byte the same as a synchronous write, and the test should prove that.

The test InTheBackgroundWritesTheSameBytes builds many rows mixing missing values, numbers, text, raw fields and NaN/-0.0 numbers. It then compares the background output with the direct output. Every text value comes from a small set: a quoted "a;\"b\"", an empty string, "line\nbreak" and "plain". None of these comes near the size of a hand-over buffer, so any path where one write overflows the buffer and has to be split or flushed mid-value goes untested. That is where ordering or truncation bugs would hide.

I'll change a single row, i == 30000, to write a 300000-character string of 'z'. The comment will say it is larger than a hand-over. The size of a hand-over still needs checking in the writer to confirm that 300000 really exceeds it. Putting the big cell in the middle of the run, not first or last, checks that the buffers before and after it keep their order. All other rows stay the same, so the existing byte comparison pins down the result. The writer may need fixing if this fails.